Exporting a model to COB writes to whatever path it is given, even when that path is a model file. A mistyped export target can then silently replace the model. The COB export should refuse such a path, as the other writers do, and report the reason to the caller.

Right now CModel::ExportCob passes the path straight to safewrite::WriteFile with the bytes from cob::BuildCobFile. On failure it copies written.Line() into an out-string and returns -1. It never checks whether the target is a model file. The comment I want to write says every writer goes through an output plan, so this exporter should claim its target with output::COutputPlan, labelled "the model being exported", before it writes. I claim with no inputs and {path} as the output. If the PlanCheck is not Ok, I return a WriteResult with kCannotOpen, the path and check.Reason(), instead of writing.

Since the plan's rejection has to travel back in a result, I am changing the signature to return safewrite::WriteResult and dropping the int code and the strError out-parameter. That is cleaner than squeezing the reason into a string. Every caller of ExportCob probably needs updating to test Ok() and show Line() itself. Tests should check two things: export to a model file's path fails with the plan's reason and leaves that file unchanged, and export to an ordinary path still writes the COB bytes.